When a conversation has no messages, opening it leaves the game cursor hidden: the panel closes at once, and then the system pointer replaces the game cursor anyway. The game cursor should stay visible in that case. Callers also have no use for the returned panel.

Right now OpenConversation loads the conversation layout and gets a kxCHOGConversationPanel. It sets the id, calls NextMessage, and only then calls ShowGameCursor(false). It returns the panel, or nullptr when there is no window manager or the layout is not a conversation panel. A conversation with no messages probably closes the panel inside NextMessage, and closing gives the game cursor back. The ShowGameCursor(false) that follows then hides the cursor again with no panel on screen, and the player is left with the system pointer. The fix is to hide the game cursor before SetConversationId and NextMessage. Then the panel's own close can restore the cursor last. I'll add a short comment saying this order matters.

I'm also changing the function to return void. I believe no caller uses the panel pointer, and a pointer to a panel that may already be closed is a trap for callers. That means the header declaration, its comment about null, and the forward declaration of kxCHOGConversationPanel change as well, and I should check that no caller uses the return value. A test should open an empty conversation and check that the game cursor ends up visible. It should also check that a normal conversation still shows the system pointer.